The benchmark helpers and benchmarks pass sample formats around as bare ints and index the format table directly. They should take the project's typed sample format instead, so the benchmarks keep compiling and stay in step with the typed encoder and writer interfaces.

Right now formatName takes an int and indexes kSampleFormats with it to read cliName. The benchmarks cast state.range(0) to int and pass that int everywhere. That includes setDataFormat, which gets a char cast of it, and kExpected, which is indexed by it. Since the wavio and writer calls now take core::SampleFormat, a raw int no longer fits. The only places an integer index belongs are the benchmark argument and table lookups such as kExpected.

So I add formatAt, which turns a benchmark argument, ranging from 0 to the table's size minus 1, into the format stored at that table entry. formatName then takes a SampleFormat and looks up cliName through infoOf, instead of treating the format as a table position. That way a table order that differs from the enum's values can't pick the wrong name. Callers convert once at the top of each benchmark. Where a numeric index is still needed, such as kExpected, they use codeOf. The format >= F32 comparisons probably still need a check that they work on the typed value. formatAt does no bounds check, so the registered Arg values must stay within the table. A test should confirm that formatName(formatAt(i)) gives the i-th table entry's cliName.